Our edit control gives answers that differ from what Windows gives for several messages. WM_KEYDOWN always returns 0, but Windows returns 1 for Enter, Tab and Escape, which are the keys a dialog may take from the box. EM_SCROLL accepts SB_TOP, SB_BOTTOM and thumb requests, but Windows refuses them. Cue banners are not supported at all. A single-line box should keep the hint it is given, let callers read it back truncated to their buffer, and show it in grey while the box is empty. Programs that depend on these answers behave incorrectly today.

Right now the WM_KEYDOWN branch of EditProc passes F1 to DefWindowProcA. Every other key goes to KeyPressed and then returns 0. Windows returns 1 for VK_RETURN, VK_TAB and VK_ESCAPE in every kind of box, because a dialog may take those keys from the box. It returns 0 for the rest. I'll keep KeyPressed running for all keys and only change the return value. The handling of the key itself stays the same, so nothing about editing is affected.

EM_SCROLL currently returns FALSE only for a single-line box. Otherwise it hands wParam straight to VerticalScroll, so SB_TOP, SB_BOTTOM and the thumb codes get scrolled. Windows treats only the line and page requests as EM_SCROLL requests. The simplest bound is wParam > SB_PAGEDOWN, since SB_LINEUP through SB_PAGEDOWN are the first four codes. I could filter inside VerticalScroll instead, but that function probably also serves WM_VSCROLL, where SB_TOP is legitimate. So the check belongs in the EM_SCROLL case. VerticalScroll should already give back the lines scrolled in the low word and TRUE in the high word. The tests will pin that: one line down in a ten-line box gives MAKELRESULT(1, TRUE), line-up at the top gives MAKELRESULT(0, TRUE), and SB_TOP gives FALSE.

The cue banner is new. EditState gets a u16string for the hint and a flag for whether it stays visible while the box has focus, taken from wParam. EM_SETCUEBANNER returns FALSE for a multi-line box, since those show no hint. Otherwise it stores the text if IsCallerText accepts the pointer, or clears the hint if it doesn't. Then it invalidates the window and returns TRUE. The message constants may not be in our headers, so the edit source and tests need the later-messages header. The edit source also needs the codepage header for the UTF-16 to UTF-8 conversion when painting.

EM_GETCUEBANNER returns FALSE for a multi-line box, a null buffer, or a size of zero or less. Otherwise it copies at most room − 1 characters and always writes the terminator. A buffer of 7 therefore reads back "Search" out of "Search the site". Because the hint lives outside the text, WM_GETTEXT must still return an empty string.

For painting, I draw the hint at the top left of the rect in COLOR_GRAYTEXT when the text is empty and the hint isn't, and either the box lacks focus or the hint is meant to stay while focused. I restore the old text colour afterwards. TextOut takes narrow text, so I convert the stored hint with Utf16ToUtf8 first. Keeping the hint as UTF-16 internally makes reading it back exact.

The tests extend the table of answers by box kind. It gains WM_KEYDOWN with Enter, Tab and Escape in a single-line box and Enter and Escape in multi-line boxes, the EM_SCROLL cases above, EM_SCROLL in a single-line box returning FALSE, and EM_SETCUEBANNER in a multi-line box returning FALSE. A separate test sets the hint with wParam TRUE, reads it back whole into a 32-character buffer, reads it back cut into a 7-character buffer, and gets FALSE with a null buffer. It also confirms that the text of the box is still empty.